In the Detailed view of a large folder, the names show at once and the sizes, dates and types arrive from workers over time. If I click the Size header (or another column still being read) before the reading is done, the rows get sorted by the partial data, and then shuffle again as more values come in. The rows should stay where they are until the column is fully read, the window should stay responsive and show a busy cursor meanwhile, and the sort should be applied once, after the last value arrives.

Right now SortGrid always calls m_detailModel->sortBy with the current SortCol and SortDir and then sets the header's sort indicator. When the DetailReader finishes, there is a lambda that calls SortGrid again whenever SortCol is not 0. So a click on Size while the reader is still running sorts immediately by whatever sizes happen to be filled in. Rows with empty sizes cluster together, and the order is then thrown away when the final sort runs at the end. To the user the rows look like they jump.

The fix I want is in SortGrid. It should still set the sort indicator straight away, so the header shows what was asked for. Then it should decide whether the chosen column is ready. Names are present from the start, so a SortCol below 1 or at or beyond DetailModel::ColumnCount sorts at once. For any other column, if m_details exists and isRunning, I set a flag (m_sortWaiting), put a BusyCursor on grdPics, and return without touching the model. Otherwise I unset the cursor and sort.

The finished handler then calls SortGrid only when that flag is set, rather than on every non-name column. That way a name sort isn't repeated pointlessly, and a deferred sort runs exactly once. Because the reader is no longer running by then, that second call takes the sorting branch and clears the cursor. I considered re-sorting on each rowsRead batch, but that is exactly the jumping behaviour. Blocking the UI until reading finishes would keep the order stable but freeze the window, so deferring is the right shape.

I also want the finished handler to emit a new detailsRead signal, so a test can wait on the moment reading ends. The header needs the new member and the signal declared. Edge cases:
- A second click while waiting just re-evaluates, with the flag still set.
- If a new build starts, buildStarted cancels the reader. Whether finished still fires after a cancel, which decides whether the flag and cursor get cleaned up, needs a look.

For the test, I'll make a folder of 3000 extension-less files with varied sizes, so types must be sniffed and reading takes a while. I switch to the Detailed view and check that every row has a name and no size yet. On the first dataChanged, I do a real mouse click on the Size header, record the order before and after, and check the cursor is BusyCursor. I also start a zero-interval timer whose ticks prove the event loop runs before layoutChanged arrives. Once detailsRead fires, the test asserts:
- the order didn't change at the click;
- ticks happened before the sort;
- the cursor is back to Arrow;
- every row has bytes above 0 and the rows are ascending by bytes;
- SortCol is 1.